The game reads a word base in two passes, so a base saved in an editor between those passes gets counted again, and a base that keeps changing can end the game. It should read the base once and still draw each usable record equally often, skipped records reported once.

Here parseWordBase sniffs the encoding and passes over a UTF-8 byte order mark. It then builds a default RecordSplitter and, for every raw record, calls checkRecord itself with the encoding to find the problem or the space before decoding. The game's reader is becoming a single streaming pass that picks its record as it goes. For that, the checking moves into the splitter, which I now build with the encoding and which hands over each record with its check attached. This parser and the chunked reference reader have to use that same check rather than call checkRecord on their own. Otherwise the reference parsers and the real reader could disagree on which records are usable. That would spoil the comparison the tests rely on.

The byte order mark handling stays the same. The encoding is settled before the splitter is built, so the splitter always sees the right one. I still need to look at whether checkRecord has other callers left. Tests should pin down that chunk boundaries change nothing and that problems keep their lines and decoded text. The new leading-space problem should be reported. Draws over large bases that span several chunks should stay uniform.